The causal search that re-derives a block's values from an earlier stream's carries keeps going when a wanted sample cannot be reproduced. It substitutes the nearest multiple and lets later values try to absorb the error, then reports a count of exact samples. Callers need a clear yes or no that the block decodes exactly as wanted.

Today `search` walks the block sample by sample. `chooseIndex` returns the multiple of `step` nearest `reference` among those inside the wanted interval. When none lies inside, it returns the nearest multiple outside, clamped to `lowest`..`highest`, and sets `inside` so `search` can count exact hits. The idea is that later values make up for the miss. That rarely works. When the step is at least 2^levels, each sample leaves at most one multiple, so there is little room to compensate. Past samples shifted against the earlier stream's rows by other than whole rows, each stage's causal inverse grows values by 3 + 2√2 a pair, so within a few dozen samples they leave the 16-bit range. The count of exact samples then describes a block that is of no use.

So I am making `chooseIndex` return an optional with no fallback. `search` returns false at the first sample without a multiple and leaves `values` from there on untouched. It returns true when every wanted sample comes out exactly. The header comment needs rewriting to match. Every caller that used the count, probably the encoder's reuse of a previous stream, needs a look so it treats false as "cannot code as before". Tests should pin down three things: true with exact decoding on a reachable block, false on an unreachable sample, and untouched values past that sample.